The player has no tray icon yet. It needs one drawn by the picture generator like its other artwork, so the notification-area icon comes from code rather than a hand-made file. The icon file should carry 16 and 32 pixel images, so it looks right at both common tray sizes.

This header declares the drawing functions for the player's pictures, such as the bolt, glow band, fire ramp and fire noise. Each one returns a SpriteCanvas with a stated size. Nothing yet produces a tray icon. I want two entry points. One returns the 32 x 32 picture as a SpriteCanvas, so the generator's main can write an on-grey PNG preview the same way it does for other pictures. The other returns the finished icon file as a vector of bytes, and main writes it under res/shell with SaveBytes. That needs <cstdint> for std::uint8_t. Returning bytes keeps the icon-container format out of main. The 16-pixel image is probably drawn or reduced from the same design in the implementation.

The implementation still has to be written. SaveBytes also needs a look to check it exists and returns bool for the ok chain. A test should check that the canvas is 32 x 32 and that the icon file holds exactly two images, sized 16 and 32.